When the panel service stops answering partway through a drive scan, the scan carries on asking every remaining drive number. Failed exchanges come back with no state, so the result looks like a list with fewer or no drives. Applying that report then drops drives from the list that are still attached. A scan that could not reach the service tells us nothing about the drives. It should stop at the first sign the service is gone, and the window's drive list should stay exactly as it was, with no partial list applied.

Today WorkerScan walks RequestOrder(hints) and calls GetLcdInfo for each drive number that is not kept asleep. The comment says each exchange can take up to 3 s. A failed exchange returns the record as sent with no state, so it silently yields no drive. HandleScanReport trusts whatever count and drives it gets, so when the service vanishes mid-scan the table loses drives that were never really gone. With the service unreachable from the start, the current test even expects a report of zero drives. ScanDrives has the same blind spot.

I'll wrap each scan in a ServicePass on ports_.service.link, the same guard SaveToDrive and MinuteRefresh use. After each exchange I check pass.unreachable(). On the first miss WorkerScan returns a fresh ScanResult with serviceUnreachable set, clears scanBusy, and reports nothing it found before. Returning a partial list would be tempting, but it can't be told apart from drives really disappearing, so the whole result is dropped. HandleScanReport returns false straight away on such a result and leaves the table untouched. I'm not filtering inside HandleScanReport because the worker knows best when the service went. Stopping early also saves the remaining exchanges, each of which could otherwise run its full timeout.

Other pieces need to move with this. ScanResult gets the serviceUnreachable field. SameDrive leaves its anonymous namespace and is declared in the header, probably for the panel-failure bookkeeping elsewhere. Drives kept asleep don't touch the service, but the check runs after every iteration anyway, which is harmless.

The test should list two drives first, then let drives 0 to 4 answer and the sixth request find the service gone. It should confirm exactly six calls were made and that serviceUnreachable is set with count 0 and no hidMismatch. It should also check that HandleScanReport returns false and the table still holds both drives, with drive 9 in slot 1.